The document lists (invoice headers, delivery notes and similar) place their columns at hand-picked millimetre positions and widths, and every row is exactly one line high. Long customer names, large amounts or long column titles get cut off or run into the next column. Columns should size themselves to what they actually hold and still fit an A4 portrait page. Text that is longer than its column should wrap, and the row should grow to make room for it.

Right now each list subclass calls setColumns with fixed left and width values. In the shared base, columnHeader sets the band to rowHeight() + 1 and draws each title into a rectangle exactly one rowHeight tall. detail does the same for each cell with stilus(kBetumeret, …). Nothing measures any text, so anything too long is clipped. The header's comment even admits the smaller font exists only so that A4 portrait holds the columns. I'll replace the positions with a sample of the longest expected content per column: a code, a date, a payment-mode abbreviation, and for amounts the mask applied to a near-billion negative value. platform::report::fitColumns then sizes each column from its sample in the list's own font and lets the sample-less columns, such as the customer name, share what is left of contentWidth().

The base class gets the sample constants, a shared tablaStilus(), osszegMinta and an oszlopok helper. drawTitles and drawCells return the height actually used, and the band height follows from that. Every subclass has to move to the column-plan form. The delivery note is two lines per row, so it fits each line separately. Tests should check that the columns never exceed contentWidth(), and that a long name wraps and makes its row taller.